On X11, the on-screen bounds reported for a component's native window and the screen position used when saving or restoring window state come from two separate queries. They convert physical pixels to logical coordinates differently: one uses the desktop displays' mapping, the other divides by the peer's platform scale factor. On scaled or multi-monitor setups they can disagree. Both should use one window-position query and return the same coordinates.

Today `NativeWindows::screenBoundsOf` sets its own `XErrorTrap`, gets the display, and calls `xTranslateCoordinates` from the peer's native window to the root. It converts the result with `getDisplays().physicalToLogical` and adds the component's area inside the peer. `NativeWindowState::getScreenPosition` makes the same X11 call but rounds `rootX / scale` using `getPlatformScaleFactor`. That is a second, different conversion. When the per-display mapping is not a simple global divide, the two can disagree, and the same X11 code is kept twice. I'll factor the X11 part into `NativeWindowState::findWindowPosition`, which takes a `ComponentPeer` and returns an optional logical point. I keep the `physicalToLogical` mapping, because it accounts for per-display layout. Both callers then just add the component's offset within the peer.

The failure cases need to keep their current fallbacks. A null peer, a missing display, or a failed translate or trap returns nullopt. Then `screenBoundsOf` returns an empty rectangle and `getScreenPosition` falls back to `component.getScreenPosition()`. The local `display()` helper in this file may now be unused and needs a look. A test should check that, on a scaled display, both functions give the same top-left for the same component. It should also check that an unattached component still gets its fallback.